The run journal can only undo changes inside the product folder, because journal file operations are confined to that single root. Runs also write into master folders that live outside the product and are shared between products, possibly on another file system or volume. Files changed there cannot be recorded or put back today, so an interrupted run can leave a shared master folder half changed. The journal should cover these outside folders too. Rollback must still replace a file in one step even across file systems. A file that was never actually changed should not be rewritten.

Today JournalFiles holds one `root_`, set by `Confine`. `BelowRoot` returns the path relative to it, or nullopt when the path lies elsewhere. `Root()` lets the host implementations rebuild absolute paths while walking part by part. The Win32 `KindOf` and `Reached` do this to check for reparse points, and the POSIX `OpenFolder` opens the root and walks with O_NOFOLLOW. Any path in a master folder outside the product fails `BelowRoot`, so every operation on it is refused. That is the root of the problem: confinement is a single folder.

I will keep `Confine` as the way to reset to the product folder and add `AlsoConfine` to append further folders, storing them in a vector. `BelowRoot` then has to say which root a path matched as well as the relative part. So it returns a small pair of root and relative path, and `Root()` goes away, since callers must use the matched root. I considered returning the first match. But a master folder could sit inside the product, or the reverse, so I pick the nearest root, meaning the longest one. The walks then start from the innermost confining folder. Empty roots still yield nothing, and a path equal to a root yields ".", as before.

Two more virtuals follow from folders being elsewhere. `MoveBack` now has to cope with `from` (kept in the product's journal) and `to` (in the master folder) being on different file systems. I document that case as copy-then-replace. On Windows that probably means allowing copy in MoveFileExW; the POSIX side still needs a look to make sure it copies beside `to` and then renames. I also add `Unchanged(kept, file)`. When a kept file still matches the current one, by identity or by content and attributes, rollback can skip it, so a shared folder is not rewritten needlessly. Every implementation and test double has to override it.

Tests should confine to a product and an outside folder and check several things. Paths in each resolve against the right root. A nested root wins over its parent. A path outside both is refused. Confine after AlsoConfine drops the extra folders. Rollback into an outside folder restores content, and Unchanged returns true for an untouched file and false after an edit or attribute change.